Replays today keep only the point at which each input was taken, so a replay shown in the window runs the whole game through at once. It never pauses where the player stopped to think. A viewer should be able to watch a replay at the pace it was played. That needs the replay file to record, for each input, how long the game had been ready for it. This time must not affect the game's course.

InputLine now writes each input as the point followed by the event ("<point> key …", "<point> click x y", "<point> close"). Parse checks that a line has at least two words and that the first is a number. The recorder and player both need a per-input wait in milliseconds, held in a new wait field on Input. The simplest encoding is a "+<wait>" word right after the point. The plus sign keeps it easy to tell apart from the point when reading a file by hand, and the header comment's example should show it. In Parse I need at least three words. The second word must start with '+', have digits after the sign, and parse as a number. I reject any wait above kMaxWait with a message saying it is more than an hour, and only then narrow it to uint32_t. After that I erase the wait word, so the existing key/click/close handling and the "impossible point" check still work on w[0] and the event words.

The recorder clamps readyMs to kMaxWait before writing, so anything it writes parses back. Tests should round-trip InputLine and Parse, including a wait of 0 and a wait of exactly kMaxWait. They should reject "+", a missing '+', a wait over the limit, and the old format without a wait. The updated error text should name the new layout.